The GTK shell source has grown too large. Its anonymous namespace mixes the URI-scheme plumbing with two unrelated jobs. One is the machinery that carries large raw replies to the page, either as sealed memory files through the page extension or as URLs on the reply listener. The other is a private percent-decoder used when serving local assets. The reply-delivery logic should live in its own unit that can be read and tested alone. The asset path should decode with the project's shared URL text helpers instead of a private copy, so all URL decoding behaves one way.

Today the anonymous namespace holds several helpers besides finish_request. PageExtension tracks whether a window's extension has reported in and hands out tokens. Parked describes a large reply in transit, as either a token plus a descriptor or a URL. sealed_memory_file writes bytes into a memfd and seals it against shrink, grow, write and further sealing. send_to_extension wraps the descriptor in a GUnixFDList and sends kRawReplyMessage with the token to the page. LargeReplies::park decides whether a reply leaves the channel: it has to be Raw and at least min_bytes long. It uses the extension when the extension is ready and the memfd works, and otherwise falls back to the listener. The same namespace also holds percent_decoded, which the asset handler uses on url->path.

None of this reply machinery depends on the scheme handler. It depends on Reply, ReplyListener and the WebKit user-message API. Keeping it in the shell file makes that file hard to read, and the threshold and fallback rules can only be tested through the full shell. I'm moving PageExtension, Parked, sealed_memory_file, send_to_extension and LargeReplies as they are into a shell/gtk/large_replies header and source, and including that header from the shell. I'm not redesigning it. The behaviour should stay identical, including the post-increment of next_token, closing fd when the view is null, and the listener fallback when the memfd fails. Leaving the code in an anonymous namespace means the new unit has to give the names a namespace of its own. The shell's uses of them need a look to confirm they still resolve. The includes the shell pulled in only for memfd_create, fcntl and GUnixFDList should probably go with the code, and I need to check whether anything else in the shell still uses them.

For decoding, the project already has base/url_text, and its percent_decode is the natural replacement. That beats keeping a second local decoder. I have to check that base::url_text::percent_decode matches on the edge cases the local one handled. The local one only decodes a '%' when the condition i + 2 < text.size() holds and both following characters are hex digits. So a sequence whose second hex digit is the last character of the path is still decoded, and anything that is not a full escape stays literal. If the shared decoder leaves a trailing escape literal, then for example "/a%20" now stays as written where it used to become "/a ". That difference would probably be a bug, but I need to know about it. I also need to know whether the shared version returns a string or something like an expected/optional, because serve_asset takes the decoded path directly, and a failure would need mapping to the not-found branch.

Build wiring comes with this: the new source file has to go into the shell's build target, and base/url_text has to be linked if it isn't already.

For tests, the moved unit can now be exercised directly. A reply under min_bytes, or one that isn't Raw, returns nullopt. With a ready extension, park returns a token and a valid sealed descriptor whose contents match the bytes, and tokens increase. With no extension and no listener it returns nullopt. With only a listener it returns a URL and moves the bytes out. For the asset path, a test should fix how encoded spaces, a trailing escape, malformed escapes like "%zz", and a bare '%' decode. That way any change from the old local behaviour is a choice and not an accident.